The rate chart's title and explanatory note always appear in their hard-coded source language, even when the user has chosen another interface language. Both texts should follow the selected language, like the rest of the translated interface, so the chart reads consistently for non-default-language users.

ShapeRateChart counts how many selected runs with series are dryer runs and how many are laboratory runs with constant air. It picks a RateChartForm from those counts and then sets the chart title and the panel note straight from RateChartTitle(form) and RateChartNote(form) via QString::fromUtf8. Nothing sends these strings through translation, so they stay untranslated. I'll route both through the project's Tr helper from text/language.h under the "Diagramme" context and convert the result with QString::fromStdString, since Tr probably returns a std::string. I'm choosing the project's own catalogue over Qt's tr because that fits the other text/ helpers.

Several things still need a look. RateChartTitle and RateChartNote return keys, and each key must have an entry in the "Diagramme" catalogue for every form, including the empty one. I also need to check that Tr falls back to the key when no entry exists. A test should switch the language, then check that the title and note change and that the axis reversal stays the same.